Today a structure can only be bought by double clicking its cell in the catalogue. There should also be a way to buy the structure whose record is selected in a chosen grid. If a placement is already under way, it should be given up and refunded first. A shortage of money should be handled quietly. Records that are not structures, or that are trees, should be refused without any charge.

Right now BuyStructure takes a StructureInfo record, the way a double click on its cell supplies it, and starts the purchase from there. A second entry point needs a different source for the record: the selected cell of a grid set beforehand. So I'm storing a guiGrid pointer, m_StructureSelectionSource, with a setter, and adding DoSelectStructure to read from it. To avoid duplicating the ghost-and-charge logic, I'm pulling it out into a private StartStructurePurchase. Its flag says whether a shortage is reported in the message list. The double-click path probably keeps reporting it, and the selection path passes false so it stays silent.

There are several edge cases. With no source grid set, or no selected cell, I should probably return false. A selected record that isn't a structure record, or is a tree, must return false before any money moves. If a placement is already pending, it is cancelled and refunded before the new purchase is charged. Tests should cover the refund followed by the new charge, the silent shortage, and the refusal of a tree record with the balance unchanged.